When a kit has many samples that point at the same recording, for example 64 regions cut from one file, the kit loader decodes and converts that file separately for every sample. The same audio ends up in memory many times over, loading takes longer, and a bad file logs "Failed to load sample" once per sample instead of once. The loader should read each distinct file once and share the result with every sample that names it. Failures should still be counted per sample, so progress still adds up.

Right now the loader flattens every pad's samples into `slots_`, one per (pad, member). Workers take slots by index and call `loadStartOrWhole` on each one. That call decodes whatever URL the slot names, so a URL shared by many slots is decoded again and again. The same thing happens when the constructor sums `kitBytes` to decide whether the kit streams: it adds the file size once per sample, not once per file. A kit made of regions of one long recording can therefore look far bigger than it is and be pushed into streaming for no reason.

I'll group the slots by URL text into a list of files, each holding its users. The grouping goes through a map from URL text to each file's index in the list, and a file is appended when first seen, so the first appearance of a file fixes its order. Workers then index files instead of slots, and the thread count is capped by the number of files. Each worker decodes a file once and copies the resulting `StartedSample` into every user's buffer, `loaded_` entry and `entries_` entry. If the decode fails, the loader logs one line for the file but still adds to `failed_` once per user, so the progress totals stay the same as before. The cache pass still works per pad, so it needs no change here. The header comment needs to say that each file is loaded once however many samples name it.

Keying on the URL text is deliberate. Resolving paths would catch more aliases but adds filesystem work in the constructor, and exact URL matches are what kits actually repeat. A test should give one pad 64 samples pointing at an unreadable file. It should check that the failure line appears exactly once, that the failed count is 64, and that progress reports finished.